mSQL clients can write CLIKE, the case-insensitive form of LIKE, but the server does not support it. Such queries fail, or end up case-sensitive. CLIKE and NOT CLIKE should match without regard to case, as they do in mSQL, while LIKE stays case-sensitive.

The query translator passes most words through as written and only rewrites _ROWID to rowid. So CLIKE reaches SQLite unchanged. SQLite has no such operator, so any query that uses it fails. The LIKE we run is case-sensitive, which is what the existing test relies on. That probably comes from a pragma or setting elsewhere, so rewriting CLIKE as LIKE would be wrong. A hand-rolled LOWER() wrapping would need both operands, but the translator works a token at a time. A cleaner route is to map the CLIKE word to MATCH. SQLite turns `a MATCH b` into a call to a user function, match(b, a). Each session can register that function to call sqlite3_strlike with no escape character, giving a case-blind LIKE. NOT CLIKE then becomes NOT MATCH for free, and the pattern literal still becomes a bound parameter.

The function has to return NULL when either argument is NULL, so three-valued logic behaves. It should be registered in Database::open as deterministic UTF-8. The translator test needs a mixed-case clike and NOT CLIKE case, with the literals coming out as parameters. The server test should check that CLIKE 'a%' matches a capitalised name and that NOT CLIKE '%O%' excludes names containing either case of o. The LIKE test should stay as it is, to show LIKE is still case-sensitive.